The undo benchmark measures one SaveUndo, one Undo and one Redo inside a single timed loop. It reports the combined bytes as one throughput figure. That number mixes three costs that behave differently, so it does not show where time goes. Saving into a slot whose buffer already exists has a different cost from the first save into an empty slot, which pays for allocation and first-touch page faults. Restoring a snapshot into the store is a third cost. I want these measured separately, so that changes to how the undo ring manages slot storage can be judged on each path.

Today BM_SaveUndoThenUndo builds a fresh CUndoRing and, in each of its three iterations, calls SaveUndo, Undo and Redo on the shared store. It reports three times the store's record bytes per iteration. The first iteration writes into slots that have never held an array, and later iterations may reuse them. With only three iterations, the cold cost probably dominates the average. The result is a single blended number. Slot storage is about to track a capacity so that arrays can be reused, and this benchmark cannot show whether reuse helps.

I'm splitting it into three benchmarks. The warm one, BM_SaveUndoWarm, calls SaveUndo ten times before timing, so the ring's ten slots already exist. It then times SaveUndo alone at one store's worth of bytes per iteration, which is the steady state of a long editing session. The cold one, BM_SaveUndoCold, constructs a new ring inside the timed region and does one SaveUndo, so allocation and page faults count. It then pauses timing to reset the ring, because freeing the arrays is not what I want to measure. I could have created the ring outside the loop and relied on the first iteration, but that gives only one cold sample per run. BM_UndoRedo fills the ring, does one Undo first to record the current state, and then times alternating Redo and Undo. That charges two store copies per iteration. It means both calls always have something to move, instead of hitting an empty redo side.

The number ten comes from the ring's slot count as the comment describes it. If that count changes, the warm-up loops should be checked again. These benchmarks measure timing and do not assert correctness, so the behaviour of undo and redo still needs its own tests elsewhere.